The 16-byte PIN limit is written out separately in many places: the pinentry prompt, the terminal prompt, the dialog binding, card emulation, issuance and the smart key code. They can drift apart. We want one shared limit that every layer uses, so every layer accepts and rejects the same PINs.

Today this pinentry front end defines its own kMaxPin of 16 in its anonymous namespace. GetPin loops: it sends GETPIN, and it accepts the typed bytes only if they fit that bound and contain no NUL. Otherwise it tells the user and asks again, up to kMaxPinAttempts times, and never truncates. The same literal 16 is repeated as a private constant in the tty reader, the dialog binding's Acceptable check, card Unblock, IssueCard, and the smart key's PinKey, ValidPin, VerifyPin and UnBlockPin. It is the same limit expressed several times over, so nothing forces the copies to agree.

I include the public header qxapp/pin_ui.h, which I expect the other layers to share as well. I compare against qx::kMaxPinLength and drop the local constant. The comparison stays inclusive at the limit, so behaviour here is unchanged. kMaxPinAttempts stays local because it is specific to pinentry. A test should pin down the boundary: a PIN at exactly the limit is accepted, one byte over it triggers the retry, and an embedded NUL is still rejected.